On the payment screen, pressing Enter on a focused button runs the screen's own copy of the button-press logic instead of the handling every other page uses. Enter on a button should behave exactly as it does elsewhere, while Enter anywhere else still confirms the payment.

Right now `PaymentScreen::keyPressEvent` catches plain Return/Enter and deals with it fully. If the focused widget is a `QAbstractButton` inside this screen and is not `m_confirm`, it clicks the button when enabled and returns. In every other case it clicks `m_confirm` when enabled and returns. So `Screen::keyPressEvent` never sees Enter on this page, and any shared Enter-on-button behaviour the base class has is skipped here. That local copy can drift from the rest of the app. `m_confirm` being focused and a disabled focused button are also handled by this special path rather than the common one.

I'll keep only the part that is specific to this page. When no button inside the screen has focus, Enter clicks `m_confirm` if it is enabled, and the event ends there. When a button inside the screen has focus, including `m_confirm` itself, the event falls through to `Screen::keyPressEvent`. I still need to check that the base handler really presses the focused button and skips disabled ones. Tests should cover four cases. Enter on a method button picks that method and does not pay. Enter on a focused `m_confirm` confirms once. Enter with focus outside any button confirms. A disabled `m_confirm` does nothing.